A long line of dialogue that starts with a section number, such as 2.〉“重修，只是重修而已，除非特殊情况，……”, is still being taken as a chapter heading. The chapter detector should be sure such a line is prose and not a heading, so the table of contents gets no false chapters.

In judgeLine, readsAsSentence gives a Prose verdict. Sure marks the line as certainly prose. Maybe does so only when kSuspectNotAtStart is also set, meaning there is prose on both sides of the match. The line 2.〉“重修…” has its match at the very start, so a Maybe verdict leaves f.sure false and the line can still pass as a heading. Yet the line is far longer than any heading, and judgeLine already tracks that as kSuspectLong. A Maybe sentence that is also too long is as telling as one that is not at the start. So I widen the Maybe branch to accept either bit rather than tightening readsAsSentence itself, which would risk rejecting short real headings.

Edge cases: a short Maybe line at the start stays unsure, as before. A test should pin that the quoted example is judged sure prose, while a short numbered heading that reads Maybe still counts as a heading.